The groups tool now reads and writes .xlsx and .ods spreadsheets as well as CSV, but its benchmark still builds its sample file through the old CSV-only writer and measures only CSV. That leaves nothing to show what the spreadsheet formats cost. The benchmark should follow the tool's new file layer and report, for CSV, .xlsx and .ods, the time to read and check one group file, to import it and to export it. It should also report how much slower each spreadsheet import is than the CSV import, so regressions in the zip and XML paths stay visible.

The benchmark writes its sample group with WriteGroupCsv(Filled(1)). That function belongs to tools/groups/GroupCsv.h, which the command code no longer includes. Reading and writing now go through sheets/GroupFile.h, which offers GroupFileBytes(ids, kind), SheetKindOf(path) and ReadGroupFile(path). The first step is to swap that include and write the sample with GroupFileBytes(Filled(1), TSheetKind::Csv). That keeps the existing import, export, replace and process figures as they are, on the same bytes they were measured on.

Next come the new measurements. I'll write one sample per kind, named group.csv, group.xlsx and group.ods, each from GroupFileBytes with SheetKindOf taken from the extension. That way the file's kind and its name cannot disagree. In each round I measure three things for every kind, one after the other, so all three meet the same machine load, as the existing comment says about Import and New. The three timings are ReadGroupFile alone, ImportGroup and ExportGroup. ReadGroupFile alone isolates parsing and checking from the cost of making the group in the store.

A few details matter. Group names must not collide across rounds or kinds, because ImportGroup is called with replace false and a repeated name would be refused. So each name is the extension plus the round index. The export writes to a fresh out file per name, using the same extension, so ExportGroup picks the matching kind through SheetKindOf. I keep the default TCsvFormat argument, so the CSV export takes the plain path, and I assume that default is not Windows-1252. The refusal check runs only for CSV with that encoding, and Filled data would probably pass it anyway. The sample comes from Filled(1), which is probably valid input, so import should not throw. A throw would spoil the timing rather than the result, so a benchmark that ends early is the sign to watch for.

On reporting: the read-and-check lines get target 0, which I take to mean information only, matching how replace and process are reported. CSV import and export also get 0, since the CSV export target of 5 ms already stands above. The .xlsx and .ods imports and exports get a 30 ms target. For the spreadsheet kinds I also print the ratio of their import median to the CSV import median. A ratio holds steadier across machines than raw milliseconds. It uses Median, which I am assuming BenchSupport provides, along with Report and TimeMs.

The header comment needs updating to list the three export formats. Nothing in the tests needs to change for this file, because it is a benchmark. The tests' own WriteGroupCsv helper already wraps GroupFileBytes, and the round-trip tests for each format belong with the sheets tests.